When line wrapping is turned on in text mode, a long line is split over several screen rows. Every one of those rows shows the same line number, so it looks as if the file holds several lines with that number. It is then hard to see where one line ends and the next begins. The continuation rows of a wrapped line should show no number, only a small wrap mark at the right of the number column. The first row keeps its number. The code that counts how many screen rows a line needs also has to know how wide that line is on screen, measured the same way the panes lay the line out.

Today `renderRows` draws the number column for every screen line in the span by calling `drawNumber` for each side. A screen line whose `firstCell` is past 0 is a later piece of a wrapped row, but it still gets the row's number. I want to branch on `line.firstCell > 0` and draw a continuation mark there instead. I'll add a `drawContinuationMark` that fills the number column with blanks and puts a » (OEM 175, or U+00BB) one cell before the right edge, so it lines up with where the digits end. It uses the same palette entry as the numbers. The buffer is fixed at 64 characters, so I cap the width at 63. When the column is narrower than 2, only blanks are drawn.

The scrolling code in the other file needs to know how many screen lines each row takes, and that depends on the text's width in cells. The panes already lay text out through `layoutText16` and `layoutText8`, using the tab width, UTF-8 per side, the ANSI charset and whitespace compression. So I'm adding `lineCells`, which reads those same settings from the `RowFormat` and calls the new `textCells16` or `textCells8`. It clamps the tab width to 1–9, probably the same clamp the text drawing applies, so the row count and the drawing can't disagree. Having the scroller count cells on its own would drift from what the panes actually draw.

Tests should cover: a numbered first row and marked continuation rows, narrow number columns, and `lineCells` agreeing with the layout for tabs, wide characters, trailing combining marks and compressed whitespace.